The program keeps a process-wide "image folder": after each download, the product folder is copied into it as a GBK path with backslashes, where characters GBK lacks become '?'. Nothing the user does depends on it, and the download summary already reports the product folder without that loss. This extra state should go away, so that a download leaves no program-wide folder behind and exit cleanup has less to reset.

Today `DownloadWorkflow` keeps `imageFolder_` and exposes it through `ImageFolder()`. `WorkflowRunner` copies it into the global `SetImageFolder` after `OnDownloadClicked`, but only when it is non-empty, so a click with an empty address keeps the previous value. `ExitCleanup` clears it on its first call. The workflow test checks that `flow.ImageFolder()` equals `PathFromUtf8(summary.productFolder)`, which shows it is a lossy copy of data already in the summary. Making it consistent with the summary would only keep a second copy of the same path alive, and nothing in the window reads it back, so I will delete the member, the accessor, the copy in `WorkflowRunner` and its doc comment. The global getter and setter, and the reset in `ExitCleanup`, need a look so they can go too.

Tests change to match. The empty-address test still checks that no connection is made and that two controls are enabled again, but it no longer compares folders. `exitCleanupRunsOnce` still shows run-once behaviour through `DestroyPageRegex`. The workflow test drops its `fileio/path.h` include because `PathFromUtf8` is no longer used. The window test and the runner will include `app/window/window_links.h` directly. That is probably because they relied on it coming in through the declarations being removed.